The descent predictions place the slowdown to the descent restriction speed only as a level stretch at the restriction altitude. The autopilot actually begins decelerating at the top of the restriction zone while still descending. Because of this, the predicted path, VNAV's line and the path-regain messages disagree with what is flown. Predictions should model the slowdown as the autopilot flies it, and the other parts should be able to see where it lies.

Today restrictionDeceleration turns the schedule's excess over the restriction speed into NM of level flight, and the descent walk places that level stretch at the restriction. The point marking the zone's top uses a local 2000 ft height. VNAV keeps its own separate copy of that zone. I want one slowdown shape: its length, the altitude it loses and the ground speed it assumes. It should be computed from the zone's top to the restriction using the shared RESTRICTION_ZONE_FT, and it is empty when the schedule is no faster than the restriction. I'm exposing this shape as restrictionSlowdown so the path and message code reuse the same numbers instead of recomputing them.

The walk lays the slowdown where it crosses the zone's top. It falls back to the level stretch when the slowdown doesn't fit. To know which leg holds it, the walk records slowdownWalkLeg during the pass, and I publish that as slowdownLeg per plan, with -1 for none. Readers must check that the index is below the leg count. Tests should pin that the slowdown is zero when the schedule speed is at or below the restriction speed. They should also check the recorded leg, and that the level-stretch fallback is used when the slowdown doesn't fit.